The end-to-end tests keep their own identical copies of the routine that finds where an icon appears in a screenshot. The same goes for the clipboard-based copy of a focused box's text. Each test file should use one shared version, so that a fix or change to either is made in one place.

This test file has a local findIcon in its anonymous namespace. It collects every fully opaque pixel of the icon and scans the screen row by row for the first top-left position where all of those pixels match in RGB, ignoring alpha. If the icon has no opaque pixel it returns nothing. Another test file has a byte-for-byte copy, and the mouse navigation test has its own copyFocusedBox that duplicates the shared copyFocusedText. I am moving findIcon unchanged into the shared helper source and declaring it in the helper header next to copyFocusedText. Keeping the body identical means callers keep the same matching rule and the same scan order, and the same first hit wins.

With the declaration in the header, this file just drops its copy. The shared namespace is already brought in with a using-directive, so existing calls should resolve to the shared function. I still need to check that the optional header stays included wherever it is used. The mouse navigation test should call copyFocusedText instead of its own copy. The existing icon-finding tests keep pinning the behaviour, so no new test is needed.